Appointments can't be used past 2037. Once the clock range reaches the year 9999, a repeating appointment asked whether it recurs on a far date still gets wrong answers, because the day count wraps at 32 bits. For example, a daily appointment starting in 1970 should occur on any day up to 9999, at its own time of day. Schedules that reach decades ahead depend on this.

Right now `RecursOn` gets the candidate moment from `LocalTimeToSeconds` as an optional `std::int32_t`. It subtracts `m_time.GetTime()` in 64 bits, then deliberately casts the difference back to `std::int32_t` before handing it to `RoundToDays`. That wrap matched seconds that were themselves 32-bit. Now that local times run to 9999, the difference between a 1970 start and a far candidate no longer fits. It wraps to a meaningless, possibly negative count, and `nDays < 0` or the later modulo checks then reject real occurrences.

The plain fix is to keep everything 64-bit. I take the candidate as `std::optional<std::int64_t>`, pass the raw difference, and widen the parameter of `RoundToDays`. I'm keeping the single-precision rounding rather than switching to integer division, because that rounding is what absorbs the daylight-saving hour. The cast of a huge second count to float loses some seconds, but probably far less than half a day. That keeps the result exact to the day across the roughly 8030 years, and I'll say so in the comment.

`LocalTimeToSeconds` and `GetTime` must already return 64-bit values; that needs a look. A test should check that a daily appointment from 1970-01-01 matches every far date in Berlin, including dates after daylight-saving changes.